The "eigenspectrum" permutation for Coulomb and sine matrix descriptors is slow on large batches. Each structure's eigenvalues come from one QL chain at a time, and that chain leaves the processor mostly idle. We also build the full n×n matrix even though the eigensolver reads only the lower triangle. I want eigenspectrum rows computed faster while staying bit-for-bit identical to the current output. Cancellation points, progress steps and which error fires when must not change. A solver failure on one structure must still be reported for that structure alone.

Right now each structure goes through the same sequence. We poll for cancellation, run the checks, build the full Coulomb or sine matrix, and then finish_matrix_descriptor calls symmetric_eigenvalues on it. The eigenvalues are sorted by descending magnitude, with the positive value first when magnitudes tie, and the row is padded with zeros out to n_atoms_max. The QL iteration is a long serial dependency chain, so the core spends most of its time waiting on latency. Running two independent chains side by side should fill those gaps without touching the arithmetic of either one. The eigensolver only reads the lower triangle, so building the upper half is wasted work for this permutation.

I plan two things. First, a symmetric_eigenvalues_pair kernel that interleaves two solves and returns a separate success flag for each matrix. Second, a MatrixPart argument on coulomb_matrix and sine_matrix so the builders can fill only the lower triangle. I considered threading over structures instead, but interleaving keeps the output deterministic and keeps the existing ordering of progress and cancellation intact. The pairing driver builds structure s+1 ahead of time only when the build is pure and both structures have n between 2 and n_atoms_max. If the early build throws, s+1 simply takes its normal turn later, so the error comes from the same place. After the pair is solved, structure s's failure is raised first, then we poll, check s+1, and raise its failure. The sort-and-pad step moves into a shared helper so the single and paired paths cannot drift apart.

Bit-for-bit equality rests on each chain in the pair doing exactly the operations the single solver does. The lower-only builders must also produce exactly the same values in the lower triangle. For Coulomb, the full builder forms each pair's terms with the lower index first, so the lower path has to compute the differences as r[j] − r[i] with j < i. It also has to keep the same grouping inside the sqrt. The sine builder can just stop its inner loop at i, because the diagonal pair term is overwritten afterwards anyway.

Several edge cases need care. When the two sizes differ, one chain finishes and the other continues alone, and that tail must still match the reference exactly. A row that is zero off the diagonal takes the no-reduction branch. A coincident pair of atoms makes the Coulomb entry +inf, and the lower path has to reproduce that infinity. A NaN matrix makes one solver fail, and the other must still finish and produce its correct result.

The tests should pin all of this down. For a grid of unequal sizes (n0 from {2,3,9,17,64,70}, n1 from {2,5,16,64,71}), the pair kernel's eigenvalues must match reference_eigenvalues bit-for-bit. For n1 > 4, row and column 3 are zeroed apart from a diagonal 2.0. The random matrices fill the upper triangle with huge values, around 1e300 times a random factor, so any read from above the diagonal would show up. A failure test feeds a 2×2 NaN matrix into either slot and checks that the right flag is false while the other result is still exact. Finally, for both builders I compare Lower against Full on a seven-atom structure that includes a coincident pair. That comparison uses memcmp, so infinities and signed zeros have to agree exactly, and the entries above the diagonal in Lower must be zero.

Elsewhere, I probably need to check the remaining callers of coulomb_matrix and sine_matrix for the new parameter. I also need to confirm whether the sine build counts as pure for the pairing decision.